Opening the item-sales list, or the sale-amount list without a total debt, is slow when there are many contracts. Each row runs the outstanding-principal queries for its own contract, so the number of round trips grows with the list. The principal of every listed contract should come from a fixed, small number of statements, rounded exactly as the one-contract figure is. The bulk debt calculation should also stop depending on the caller to wrap it in one read transaction, because it pumps the event loop during that transaction. Debts at a past date should not show redemptions or sales made after that date.

Today GetOutstandingPrincipal sums the payment_type 1 rows in Outcomes and subtracts those in Incomes for one contract. The sales list and ComputeSaleAmounts call it once per row and call processEvents each time, so a long list costs two statements per contract. I want a bulk form that takes a SELECT of contract numbers and runs one grouped statement per table. It returns cents keyed by contract number, and each contract's sum is rounded by itself so the result matches the single-contract path. A contract that has no orders is simply absent from the hash, and callers read that as zero. Callers parse the DocNo themselves: a DocNo that is not a number gets no principal, as before. I return a QHash, so the header needs the QHash include.

CalculateContractDebts currently expects the caller to hold a read transaction around the whole run. Its OnDebt callback drives progress and the event loop inside that transaction. I plan to read each block in its own read transaction, or in the caller's transaction when one is open, collect the rows, and call OnDebt only after the transaction ends. Tariffs are then read lazily rather than up front. ComputeSaleAmounts can drop its own wrapping transaction. The header comment must say that contracts are still figured from one state of the shop and that the callback may let the event loop run.

In ComputeDebt, a finished or sold flag whose date falls after AtDate now reads "не". A date that cannot be read keeps the stored flag. For-sale is not filtered by date. Tests should pin down three things: bulk and per-contract principals agree to the cent, contracts with no orders come out as zero, and a redemption dated after AtDate reads "не" while the due date is then given.